When a chunked HTTP response is decoded in place, the reader can be handed body bytes that sit inside its own content buffer. If that append also needs the buffer to grow, the buffer can move during reallocation and the bytes are then copied from memory that is no longer the buffer. Chunked bodies that grow the buffer should be stored correctly.

In `HttpResponseReader::append`, when the bytes fit, they are moved with `std::memmove`. When they don't fit, `COM_ReallocAndCopyBuf` reallocates `content_` and copies from `p` in one step, first at `grow_size` and then at exactly `need`. That assumes `p` points outside the block. With chunks decoded in place, `p` can lie inside `*content_`. After `realloc` moves the block, `p` refers to the old block, which has been freed, so the copied bytes are not the body.

My fix is to note, before growing, whether `p` falls within the block. The test is `at >= base && at - base < size_`, guarded by `size_ > 0` and a non-null base. I keep the offset, grow with `grow_room`, which already reallocates and writes only the terminator. Then I `memmove` from `*content_ + offset` if the bytes were inside the block, or from `p` if not. `memmove` rather than `memcpy` because source and destination can overlap inside the block. The fallback to `need` keeps the same shape. `grow_room`'s comment should now say the room is filled by body bytes, not only by receives.

A test should decode a chunked body in place where an append forces growth and the block moves, then check the stored body byte for byte. It should also cover growth when `p` points outside the block.